The message-box helpers map Win32-style flags onto Qt buttons and icons, and map clicked buttons back to result codes. Their switch statements put each case label and its return on one line. That disagrees with the layout the project's formatter produces elsewhere. Some test files are also off-style: access specifiers are not indented, and long QCOMPARE and QTest::newRow lines are wrapped differently. Running the formatter over these files therefore produces churn that hides real edits in review. Bring these files in line with the formatter's output, with no change in behaviour.

The translation unit has four small mapping functions in an anonymous namespace. ButtonsFor masks flags with 0xF and picks a QMessageBox button set. IconFor masks with 0xF0 and picks an icon. CodeFor turns a clicked StandardButton into an mb::Id code, returning 0 for anything unknown. DecliningAnswer picks the code for a refusal, with OkCancel, YesNoCancel and RetryCancel sharing IdCancel through fall-through. Every return is written on the same line as its case label. The formatter configuration probably disallows short case labels on a single line, so each run tries to rewrite these blocks.

This is purely a layout fix. I put each return on its own line, indented one level under its case label. I keep the masks, the mapping pairs, the case order and the fall-through grouping in DecliningAnswer exactly as they are. I could add a local formatter-off region or relax the style option so the compact tables stay. But the rest of the codebase follows the formatter, and an exception here would have to be maintained and explained. Accepting the tool's output is the cheaper and more consistent choice.

The edge cases that matter are semantic ones I must not disturb. The default branches return QMessageBox::Ok, QMessageBox::NoIcon, 0 and mb::IdOk respectively. The three stacked labels in DecliningAnswer must stay adjacent, with no return slipped between them, or the fall-through would split. Because only whitespace and line breaks move, none of these outcomes can change. Still, I'll read the reformatted switches once to confirm no label lost its return.

The same formatter pass touches the test files. In DialogsTest and ConfigurationDialogTest, "private slots:" gains a two-space indent. The baud-rate item list rewraps at the wider column. The QTest::newRow rows for the message-box data table break before the first streamed operand. The WindowStaysOnTopHint comparison collapses onto one line. In the configuration test, the tiny Edit and Port helpers expand to multi-line bodies, and a trailing comment is aligned with the one below it. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing messageBoxButtonsIconsAndResults data table already pins down the flag-to-button and flag-to-icon mappings for every button set, along with the system-modal stay-on-top bit and the returned codes. If that suite and the configuration dialog tests pass unchanged after reformatting, the rewrite is confirmed to be cosmetic. A formatter check should then come back clean for these files.